The 71×23 toolbox buttons look cramped. The icon area on the left takes too much width, and longer captions of four or more characters crowd or spill past the button's right edge. The icon and caption should share the space more evenly so every label reads cleanly.

Today box_button reserves an icon_box of 26×21 starting at x=1. Place tools scale their part picture into that same 26×21, and other tools draw their icon via tool_icon into it. The caption is centred at x=49.5 with 10.5px for captions of four or more characters and 11.5px otherwise. On a 71px-wide image that leaves little room to the right of the icon, and long CJK captions end up tight against the edge. I plan to narrow the icon box to 22 wide, keeping the height at 21. The part-picture sizing has to match that 22×21, or Place icons would overflow the narrower box.

With the icon narrower, the caption centre can move left to 47.5, and long captions can drop to 10px. Short captions stay at 11.5px. I'm not widening the image, because the 71×23 size probably matters to whoever lays out the toolbox. The four-character threshold is worth checking visually. A golden-image test of a button with a long caption and one with a short caption would pin down both the layout and the font size.